The signal-exit check proves that every byte received is in the real-time save file when the process is killed, but only with the receive panel's default read length. Buffered reception with large transfers is untested. With those, a single transfer can hold many bytes the driver has already taken when the signal arrives. I want the in-window and multi-endpoint-window cases also run buffered with a 64 KiB read and transfer size. Those bytes must not silently go missing from the saved file.

Today each SignalCase carries a name, the window kind, the endpoints and whether the buffer box is ticked. The test ticks real-time save, retypes the interval to "0", optionally ticks the buffer box, and then goes on to start and signal the run. Nothing touches the panel's length field, so every run uses whatever size the panel starts with. The engine-level kept-bytes tests are gaining 64 KiB transfer cases for stop and close. The signal path through the real window should get the same coverage, because a 64 KiB transfer in flight is where a partial, kept block is most likely to be lost.

I add an optional packet length to SignalCase as a const char* defaulting to nullptr. The four existing aggregate initialisers stay valid and keep their current behaviour. I considered making the length mandatory or writing a separate test. Neither buys anything: the flow is identical, and only one extra step is needed. When the length is set, I find the "lengthEdit" line edit, retype the value, and then leave the field. The panel probably picks up the length when editing finishes rather than on every keystroke, so without leaving it the start could run with the old size. I still need to check exactly which signal the panel listens to.

Order matters. The length goes in after the interval but before the buffer box is ticked. Ticking the box probably fixes the driver's buffered transfer size at that moment, so typing the length afterwards might change the reads but not the transfers. The comment on the new member records that the value sizes both the reads and the transfers.

The two new cases are InWindowBuffered64KiB and MultiEndpointWindowBuffered64KiB, with "65536". In the multi-endpoint case the OUT endpoint is present but the receive side is what is measured. What the test should pin down is unchanged: the save file holds every byte the device handed out, including those sitting in a partly filled 64 KiB transfer when the signal lands. The re-indented Values list is only for readability.